When the poll thread marks a poll as waiting and then withdraws that mark, a transaction running on the channel's own thread can be left stuck. This happens when the poll backs off because the channel is held or busy, or when its reply wait ends. The transaction may be waiting for that mark to clear, and nothing wakes it. Withdrawing the mark should always let such a waiting transaction proceed promptly.

Today the poll thread in PollThread::PollInstrument sets m_pollWaiting to true before it checks whether it may send. That way a transaction on the channel's thread sees the poll and stands back. If the poll then finds the channel held, or m_transferBusy or m_waiting set, it calls SetPollWaiting(false), which only wakes the poll thread. WaitPollReply is worse: it clears m_pollWaiting directly under the lock, with no wake at all. A transaction on the channel's thread is probably waiting in its event loop for the poll mark to go away. Nothing posts to that loop, so it can sit until some unrelated event arrives.

I'll add a private helper, PollMarkTakenBack, that calls SetPollWaiting(false) and then queues an empty lambda to the channel object with Qt::QueuedConnection, so its thread's event loop wakes and rechecks. All three give-back points use it. In WaitPollReply I unlock before calling it, because SetPollWaiting probably takes the same mutex. I only call it when the mark is still set, in case the other side already cleared it. A test should hold the channel, start a transaction that waits on the poll mark, let the poll back off or time out, and check that the transaction resumes without any other event arriving.